The daemon reload tests fail on a heavily loaded build machine even though the daemon behaves correctly. The check that a huge label does not stall other clients flags the slowest ping, and the test that SIGTERM during a parse stops the daemon gives up waiting for the process to exit. Both limits come from timings on an idle machine. The tests should pass under heavy load and still catch what they exist to catch: a parse that blocks the loop, or a shutdown that waits for the parse.

In AHugeLabelDoesNotStallOtherClients the slowest ping passes if it is under 100 ms or under half of reload_took. A parse on the loop would hold a ping for about 0.96 of the reload. The work that legitimately stays on the loop is the swap and publishing a state that holds the label. It held the slowest ping for up to 0.19 of the reload when idle and 0.37 at a load of 15 on 8 cores. At a load of 36 it reaches 0.56, which fails the half bound even though nothing is wrong. I'll raise the bound to three quarters of reload_took. That is still clearly below 0.96, so a parse moved back onto the loop is still caught. The ratio is measured against the reload itself, so it grows with load. There is a catch: on a very loaded machine the whole reload may end up running on the loop, and the comment should say so. The 100 ms escape stays as it is.

In SigtermDuringAParseStopsTheDaemon, the check that matters is that "Shutdown complete" is logged within 2 s of the signal, and that stays. The process itself only exits after the parse running on the pool finishes, because a parse cannot be interrupted. Under a load of 39 that took more than 30 s, longer than wait_exit waits by default. I'll pass an explicit 180 s and explain why in a comment. The assertions on exit code 0 and on no "Config reloaded" line are unchanged.

The spawn, supervisor and host exit-latency tests in other files are being loosened the same way for the same cause.